The delivery-route test checks that every route into the deadlines editor (frmScadenzario) finds the controls it writes. Today it does this against hand-kept lists of control names rather than against the editor itself. If the real window renames or drops a control, the lists can drift from it and the test still passes. Now that the deadlines editor can be built on its own, the test should create the real window. It should then check each route, both the dog picker and the summaries/search routes, against that window, as it already does for other target windows.

In everyRouteMeetsItsWindow the frmScadenzario branch does not build a window. It picks a string list: kDeadlinesDogControls when the picker is the "dog picker", and otherwise deadlinesEditorControls(). The second is built from DeadlineRecord::controlName over FieldCount, with lblPosizione appended. It then calls the list overload of Delivery::missingControls. Those names are a second copy of what the editor contains, so the test only proves that routes agree with the copy. Other branches already construct the real window, check its objectName against the target, and call missingControls on the widget. I want the deadlines editor to work the same way.

The deadlines editor is now buildable as a standalone window. The window registry gains an entry<&frmScadenzario> for WindowNames::frmScadenzario, and the registry source includes deadlines/Scadenzario.h. So in the test I include that header, construct a TfrmScadenzario, and assert two things: its objectName equals the target, and missingControls on the window returns an empty list. One window serves both the dog picker and the editor routes. If the real form holds every control the routes name, splitting by picker adds nothing. With that, kDeadlinesDogControls and deadlinesEditorControls() have no callers and should go. The DeadlineRecord include may still be needed elsewhere in the file, so I leave it.

What the test should pin down is that each route aimed at frmScadenzario is checked against the live widget tree. That means a renamed control in the editor breaks the test. It also means the objectName check catches an editor whose objectName is not the target. Building the real editor in a test may pull in side effects such as alert sound. The new AlertSound stopper hook and the PickList changes probably exist so that such a window behaves in tests, but that still needs a look.